The settings store loses and mangles data. Each write puts this run's whole view of the settings back into the file, so a change another program made to a different key meanwhile is undone. A hand-edited value that makes no sense, such as a text size of "inf", is used as it is and can leave a window with no visible text. And whatever sits at the settings path gets written: a link to nothing creates a file where it points. The wanted store keeps other programs' changes to other keys, ignores nonsensical values for a key without deleting them from the file, and leaves folders, devices and broken links untouched.

Today `save` takes a generation, a path and a full copy of `m_stored`, and writes that copy to disk atomically. Whatever the file held on disk at that moment, apart from this store's own view, is overwritten. Unreadable files are tracked with `m_keepAside` through `keepsAside` and `keptAside`, which move the bad file aside once before the first write. Links are followed by `writeTarget`, which resolves to the end of the chain and writes there even when nothing exists yet. That is why a link to nothing ends up creating its target. Nothing checks what kind of object is at the path. A folder, a pipe or a device would be handled as if it were a settings file.

The lost-update problem comes from writing a snapshot. The fix I want is to record what this store changed, not what it believes the whole file holds. A `Changes` map from key to an optional value, where nothing means removed, kept as `m_pending`, lets each write read the file again, apply only those keys, and then write the result. When a write fails, the entries stay pending and the next write tries them again. A removal then also takes out a key another program stored. `set` and `remove` both go through one `change` helper. `save` only needs the generation, because the path and pending changes live in the object. The separate aside-mark goes away, since every write re-reads and decides again. A simpler option would be to re-read only at load time and diff against that, but that still misses changes made after load, so re-reading at each write is the correct approach.

For bad values, the code suggests two options: reject them at load, or validate in each caller. Rejecting at load would drop stored data, against the promise that nothing stored is lost. Validating in callers spreads the rules around. A per-key `Acceptance` predicate, registered with `registerAcceptance`, lets `object` and the typed getters treat a refused value as absent, so the registered default shows. The value stays in `m_stored` and in the file untouched, because writes only change pending keys. The predicate runs under `m_mutex`, so the header must say it must not call back into the store. Migrations still need the raw old form, so `storedObject` returns it whatever the acceptance says.

The path itself needs inspecting without opening it, because opening a device can have side effects. Using lstat, a regular file is read and replaced. A link chain that ends at a regular file is written through to that file. A missing path, or one under a non-folder (ENOENT or ENOTDIR), is left to the write, which makes it or fails. Everything else is left alone: folders, pipes, sockets, devices, looping links, and links to nothing or to a non-regular object. In that case load prints one line on standard error, the defaults apply, and changes stay in memory. The link-following helper becomes `linkEnd` and feeds this inspection.

Callers need wiring. AppState registers acceptances at startup. `fontScale` and `minFileSizeMB` must be numbers between the first and last of their choice lists, and NaN fails both comparisons. The permanent-delete, auto-quit, admin-delete and automatic-update-check keys must be booleans. The choice lists become shared accessors so the UI and the acceptance agree. Where registration is called from still needs checking.

Tests should pin down several things. With two stores on one file, each store's key survives the other's write, and on the same key the later write wins. A link to nothing or a link loop leaves the link in place, creates nothing at its target, and keeps the value in memory. The link-to-nothing row, which expected a file to be created, has to go. A refused value reads as the default, stays in the file after an unrelated write, and is returned by `storedObject`. After a failed write, the next successful one still carries the earlier change.